The processor graph can only build an idea's master sink itself. The other nodes an idea needs, its track sources, its audio recorder and its metronome, still have to be constructed elsewhere with the right engine and then registered by hand. That means repeating the engine and format wiring in each place and risking a node being registered twice. I want the graph to create each of these node kinds itself, under a given id, already carrying the graph's engine and current format. A missing output pointer should be rejected without creating or registering anything.

Today `ProcessorGraph::CreateIdeaSink` is the only factory on the graph. It checks `out` for null and returns InvalidArgument if it is. Otherwise it builds an `IdeaSink` with `m_engine` and the id, keeps the raw pointer, and passes ownership to `RegisterNewNode`. It sets `*out` only when registration returns Ok. I take it that `RegisterNewNode` is where the graph's format gets applied and where duplicate ids or already-registered nodes are refused, because the earlier format test depends on the sink seeing the graph's format. Track sources, the recorder and the metronome have no equivalent on the graph, so callers have to make them and call `AddProcessor` themselves.

I'm adding `CreateTrackSource`, `CreateAudioRecorder` and `CreateMetronomeSource` next to `CreateIdeaSink`. Each gets a default in `IProcessorGraph` that returns NotImplemented, matching how the interface already handles `CreateIdeaSink`, and each is overridden in `ProcessorGraph`. Their bodies would all follow the same take-raw-pointer, move, register, set-out-on-success sequence. Instead of writing that four times, I'll put it in a small template in an anonymous namespace that takes the graph, the id, a `unique_ptr<Node>` and `Node**`. It calls `graph.RegisterNewNode`, so `RegisterNewNode` has to be reachable from outside the class. That needs checking in the header, and I may have to make it public. The null check on `out` stays in each public method ahead of any construction, so a null `out` never allocates or registers anything. One alternative is a single generic create-by-kind method, but typed methods give callers the concrete pointer and no casts.

The constructors are different. `TrackSource` and `IdeaSink` take `(m_engine, id)`. `AudioRecorderSource` and `MetronomeProcessorSource` take only the engine, so for those two the id exists only as the graph's registration key. The graph source file needs the three headers, and the interface needs forward declarations for the new types.

There are a few edge cases. If registration fails, the `unique_ptr` has already been moved into `RegisterNewNode`, so the node should be released there and `*out` stays untouched. A node removed with `RemoveProcessor` belongs to the caller from then on, and destroying the graph must not delete it. The test needs to cover this directly.

For the test, I create a graph with an engine and a 48000 Hz, 256-frame, 2-channel format, then take four ids from `GetNextId` and build one node of each kind. The first id should be 0 and the fourth should be 3. The track and sink report their own ids through `GetTrackID` and `GetSinkID`. For each node, `GetProcessor` returns that same node, `GetEngine` returns the graph's engine, `GetAudioFormat` matches the graph's format, and a second `AddProcessor` under another id returns InUse. `GetNumProcessors` should be 4. A null `out` for each new factory gives InvalidArgument, and the count stays at 4.

To finish, I remove the metronome, confirm `GetProcessor` for its id now returns Failed, take ownership of it in a `unique_ptr`, initialise the graph, destroy it, and then release the metronome myself. Under AddressSanitizer, that ordering would expose either a double delete or a leak.